When a VESK count file, its folder or an HROFFT picture has a name with non-ASCII characters, such as an accented observer name or a folder like "Zürich", the program turns the path into text in a way that can mangle those characters or fail outright on Windows. The file name shown on the chart, the saved source folder, the live-status and error messages, and the month lookup in the file name should all carry the path exactly as the user sees it. Users outside plain-ASCII locales need to be able to open and follow their files without garbled names or failures.

In the VESK file code, every place that needs a path as text calls `std::filesystem::path::string()`. That happens when `open_chosen` stores `settings.source_folder` and fills `window().chart.veskname.text`, in the `set_selectors_from_path` calls, in the "reloaded …" notes to `live_guard()`, in the label refresh inside `timer_update_vesk_liveTimer`, in `file_of_month` when it searches the file name for a month and year, and in the `not_there_yet` message. On POSIX `string()` returns the native bytes, which is harmless. On Windows the native form is wide, and `string()` converts it through the active code page. Characters outside that page come out wrong, and depending on the library the call can throw. So a non-ASCII name can end up garbled in the settings file and on the chart label, and `find_month_year` may work on text that no longer matches the real name.

I don't want to patch each caller with its own `u8string()` conversion. That returns `std::u8string` under C++20, which then needs a cast everywhere. I'll use a single helper, `app::path_text` from `core/app/os_file.hpp`, so every path-to-text conversion goes through one place, probably yielding UTF-8. The same replacement has to go into the other modules that do this: `LiveCycle` (month file names, `source_folder`, the recorded `r.file`), `HrofftLive`, the HROFFT picture-name code's `month_of`, `Rollover` (which also sets `veskname`), the station form's "Saved …" note, and the input-file and PNG readers' "Cannot read …" messages. The PNG reader's `reason_of` strips a prefix that must be built exactly as the input-file reader builds it. If only one of them changed, the prefix would stop matching on non-ASCII paths and the path would show up twice in the message.

Text that goes back into a path later needs the opposite step too. `source_folder` and the recorded live file are read again on resume, so the code that rebuilds paths from them probably has to read them as UTF-8 and still needs a look. `file_of_month` builds a new name from the month text it found, and that part also needs checking for how the edited name becomes a path again.

Tests should use a followed file such as "Zürich" or "Müller" with a month and year in its name. The chart label, `source_folder` and the `not_there_yet` message should each contain the name unchanged, and `file_of_month` should still find the month and year and produce the next month's file next to the original. A check on `reason_of` with a non-ASCII path should return only the reason.